When a recovery copy of unsaved changes cannot be written, for example because the recovery folder cannot be created, the user is apparently never told and believes their work is protected. A failed copy should be reported in the main window's status bar with a message beginning "Unsaved changes cannot be kept for recovery: ", and the document should stay marked as modified.

The recovery keeper writes a copy of unsaved edits once its interval has passed. Its writeNow should report a failure as a non-empty text, but I still need to check whether anything surfaces that text to the user. The failure is probably dropped on the timed path, so a full disk or a blocked folder goes unnoticed. Routing the error to the status bar fits better than a dialog. The write runs on a timer in the background, and a modal prompt every interval would be intrusive. Any message should also leave the modified state untouched, because a failed copy must not look like saved work. The keeper's other callers still need a look to confirm they handle the error text the same way.

The test creates a plain file where the recovery folder should be, so creating the folder fails. It then makes an edit and waits up to twice kInterval for a status message. It checks the message prefix, that writeNow still returns a non-empty error, and that the state is still modified. Separately, findLeftCopies should remove locks left without a copy by programs that have ended. It should touch only locks it can take at once, so that live programs keep theirs.